The rain command of hydrochart only charts annual precipitation with the Hazen plotting position and a straight normal line. It cannot compare plotting positions or distributions, and it gives no return-period amounts. Users should be able to pick the plotting position (hazen, weibull, cunnane, gringorten, blom) and the fitted distribution (normal, lognormal, gumbel, gumbel-regression), and see the chosen fit drawn on both the printed sheet and the window picture. The JSON should carry the fit, its goodness and the 2–100-year return periods, and a CSV of those periods should be available. Axis ends that would put the 500 mm labels off their lines must be refused.

Today RunRain walks the arguments by hand. It builds a ChartSettings, loads one file into a RainApp, and hands the ChartJob lambdas that call app.PrintChart and app.DrawScreen. It writes JSON with a hand-built ostringstream, AnalysisJson, whose keys are terse (count, pp, dev10) and whose design values come from ComputeDesignValues on the Hazen analysis. Everything is tied to the app's own analysis, so there is no way to use another plotting position or draw anything but the regression line. The other commands (flow, tri, the diagram commands) are moving to declared options, a prepare step returning a per-file runner, and QJsonObject output through hydrochart/json.h. Rain should follow them rather than keep its own parser and usage string.

I'll describe rain as an hcmd::Command. Each option taken over from the old usage gets its help text with the defaults taken from a default-constructed ChartSettings, as the old kUsage did. TakeChoices parses once into a Choices struct, and prepare captures it in a shared_ptr so every input file reuses the same choices. It applies the old checks for --mode, --widths and --offset, plus CheckScalePair. It adds a new rule: --min and --max must be non-negative multiples of kAxisStep (500). Otherwise the grid labels would fall between lines. The usage error says so in one message for both options.

In RunFile I keep the app's own analysis when the position is Hazen. For any other position I call rain::AnalyseRain with that position and hold the result in an optional, refusing through hcmd::Refuse if it fails, for example on too few records. Then FitDistribution produces the fit. For the normal distribution I pass a null fit pointer to PrintChart/DrawScreenChart, because the normal fit is the regression the chart already draws. That keeps today's normal output unchanged, as long as those free functions render what app.PrintChart did. That still needs checking. Other distributions pass the fit so the chart draws their line or curve.

The JSON becomes a document from hcmd::JsonDocument("rain", file) with unit-suffixed keys. Design values now come from FitDesignValues on the chosen fit rather than the regression, and I should confirm that for the normal fit they match ComputeDesignValues. FitJson gives location, scale, ppcc and standard error, with JsonOptional where a value may be absent. fit_comparison lists every distribution through CompareFits. A failed fit keeps its keys as nulls and carries an error string, so consumers always see the same shape. Return periods give both exact and rounded amounts.

The CSV defaults to rain::AnalysisCsv for the chosen analysis. It used to be app.Csv(), so I should check that the Hazen output stays equal. With --return-periods it writes the rounded dry and wet amounts per period through CsvTable. Callers of the old JSON keys will break; that is accepted with the move to the shared document format, but any checked-in expected outputs or docs need updating.

Tests should pin down several things. A Hazen/normal run must give the same chart display list as before. Each non-default position must change the probabilities as its formula says. --min 250 or a negative --min must be refused. The gumbel fit must appear in the display list. JSON must carry nulls and an error for a fit that cannot be made. The return-period CSV should have its header and seven rows.